The plug-in class has collected leftovers that make its locking and reporting harder to follow. The editor refresh-request path, with its own mask, its recording on the scratch copy and its take call, looks unused now. The code that takes and hands back the plug-in lock is written out by hand in the commit scope. The audio thread also pays for a real call into the block-report take even though most blocks report nothing. I want the dead path gone, the lock bookkeeping kept in one place, and the common empty-report case to cost next to nothing. Behaviour should not change.

Today the CommitScope constructor does the lock work inline. If this thread already holds the lock (HoldsLock), it only bumps mLockDepth. Otherwise it locks GetPluginLock(), and when the depth was 0 it stores the owner and stamps mHoldStart. The destructor clears mLockOwner and unlocks by hand. Just after a fresh lock the depth has to be 0, so that check adds nothing. I'll move the logic into two small private helpers beside HoldsLock. The entry helper locks when the thread does not hold the lock, sets the owner, increments the depth while the lock is held, and reports whether it took the lock. The constructor starts the hold timer only in that case. The leave helper clears the owner and unlocks. The hold-time accounting stays in the destructor, and so does DeliverAfterCommit after the unlock. I am not building a general recursive mutex, because the depth counter already gives the nesting that the audio thread's several scopes per process call need.

For block reports, the empty check and the clearing of *program move into an inline TakeBlockReports in the header. When mBlockReports is empty it returns 0 with no call into the source file, no scope and no engine reads. The part that opens the scope and takes the marks becomes a private out-of-line function. HasBlockReports then looks redundant and goes. Its callers still need a look, as do any callers of RequestRefresh and TakeRefreshMask in the editor and its interface. The scratch copy's recorded RequestRefresh override and mRefreshMask go with them.

Tests should check a few things. Nested scopes on one thread must not deadlock. Only the outermost scope records a hold time. After the last scope closes the owner is cleared and another thread can take the lock. An empty take returns 0 with *program false. A marked take still hands back its reports, with those that do not fit kept for the next take.